Several weak-form modules (shell, plate, elastic_solid and probably others) each repeat the same five-argument block that builds their BUILD_SPEC from their own builders. Their import tables are also more verbose than they need to be. The duplication invites drift between modules. I want one shared way to build a full spec, and plain import calls.

Today each formulation module ends its init by calling its own FormulationBuildSpec with build_forms, build_sweep_forms, build_mass_form, build_stress and build_fields, all looked up on the module. The keyword block is identical from module to module. The shared header builder_helpers.hpp already holds what these modules have in common, the parameter check and the Robin terms. So the natural home is an inline set_full_build_spec(py::module_&) there, which performs the same lookups on m. Reading the attributes at call time keeps behaviour identical. Each module must call it only after all five builders and FormulationBuildSpec are bound. The imports are bound earlier in the init, so that holds. A module that lacks one of the builders must keep its own spec rather than use this helper.

Plate does not yet include builder_helpers.hpp, so it needs that include and the forms namespace alias. While in there, I'm replacing each Import struct and loop with direct core::from_import calls, and dropping <vector> where it served only that struct. Tests should check that BUILD_SPEC in each module still points at that module's own five builders.